When two threads crash at about the same time, the crash report is often cut off or missing. The second thread's fault goes straight to the default action and ends the process while the first thread is still writing its report. Separately, a call through a stray, non-null pointer is attributed to "<Unknown module>", because only calls to very low addresses are recognised. Also, the crash filter's signal stack is set up in two places that have to be kept in sync. I want a crash in a second thread to leave the first thread's report intact. A call to unmapped code should be attributed to its caller's module.

Today `crash_filter` claims the crash with an exchange on `g_in_crash`. Any later entry takes one of two paths. If it comes from the thread recorded in `g_guard_thread` while a guarded step is active, it long-jumps back into the filter. In every other case it resets the signal to SIG_DFL and raises it again. That second case covers another thread crashing during the report, so the process dies mid-report. The report's own end is also a raise of the default action, so the two threads race to kill the process, and the first report loses.

I want the claim to record who owns the report. The plan is a compare-exchange of the current thread id into `g_crash_thread`. A failed claim then tells me which case I am in. If the owner is me, this is a fault inside my own filter: a guarded step long-jumps back, and anything else dies as before. If the owner is another thread, I wait before raising. That lets me drop `g_guard_thread`. `guard_expired` can compare against `g_crash_thread`, and `guard_arm` can aim the timer at the current thread directly, since only the owner ever arms it.

The waiting must not be able to hang. The reporting thread may itself be stuck on a lock. Each guarded step already carries a bound in seconds, so `guard_arm` can publish a monotonic deadline: now, plus that bound, plus a fixed slack. `guard_disarm` and the moment right after the claim publish a deadline of zero seconds plus slack. The waiter polls this value with `nanosleep` every 10 ms and gives up once the clock passes it. There is a small window between a successful claim and the first deadline being stored. To cover it, the waiter also uses its own deadline, its start time plus the slack, and waits for whichever of the two is later. `clock_gettime` and `nanosleep` are usable in a handler, and nothing here touches the heap. In the normal case the waiter never gets to raise, because the reporter's final raise ends the process first.

For the module lookup, the test `pc < 255` only catches near-null calls, and it dereferences RSP without checking it. Any call to an address with no code behind it has the same shape: the faulting pc is the target, and the return address sits at the top of the stack. So I use the return address whenever the pc cannot be read. `km_sys_read_memory`, which copies through `process_vm_readv`, tests the pc and also reads RSP, so a bad stack pointer falls back to the pc instead of faulting again inside the filter. One thing needs a look: if a sandbox refuses that system call, the read fails even for mapped code. It probably only leaves the pc as the module address, which matches the old behaviour for ordinary faults.

The alternate stack is set up twice: by `install_alternate_stack` here, and by a per-thread class in the thread-start code. I'll move both onto the shared thread-guard helper. At setup the filter installs it for the calling thread and keeps it for the life of the process, because the filter can run there at any time. That removes `mmap`, `kAltStackSize` and the local installer from this file.

Tests should pin down three things. A second thread faulting while the first is reporting must still let the first report come out complete, and the process must still end by signal. A call through a non-null stray address must name the calling module, not "<Unknown module>", alongside the existing null-call case. A fault inside a guarded step must still be skipped rather than killing the report.